The rule that decides whether a scheduled task is due accepts calendar dates that do not exist. A damaged last-run stamp such as 2023/02/29 or month 13, or an impossible current date, is turned into some moment anyway. The task may then fire or stay idle in ways nobody can predict. Any stamp or current time whose date does not exist should make the task simply not due. All other behaviour must stay as it is: weekday flags, the clock-set-back handling, the many-times-a-day intervals and the every-N-days start time.

Today `moment` builds a `sys_days` straight from `year/month/day` and never asks whether that date exists. The standard only promises a sensible conversion for valid dates. A stamp like 2023/02/29 or month 13 therefore turns into some day number, and `many_times_a_day_due` or `start_time_due` compares against it as if it were real. The same goes for `now`: if the caller ever hands over an impossible date, the comparisons still run. `parse_date_time` probably checks the text format, but whether it checks the calendar needs a look. Either way, this layer should not depend on it.

I want every date to be checked before it is used. I'll build a `year_month_day`, test `ok()`, and return an optional day count. A minute count is derived from that. If the stored stamp fails the check, the task is not due. If `now` fails it, `est_due` returns false before looking at the schedule kind. I considered clamping bad dates, for example Feb 29 becoming Feb 28, but that invents a last-run moment the task never had. Refusing is the honest answer, and it matches how the code already treats an unparsable stamp or a negative index.

Working in plain integer minutes and days also makes the arithmetic easy to read. For many times a day, the next run is the last-run minute plus the interval, with the date included. A last run at 23:50 with a 15-minute interval is therefore not due at 23:55, and becomes due at 00:05 the next day. For the start-time kind, the rule is the last-run day plus period plus one, compared with today. I'll keep the clock-set-back rule exactly as it is: a stamp later than now counts as now, both for minutes and for days. `interval_minutes` keeps the same five values and still adds nothing for any other text.

The start time is still compared as text against `format_time(now)`, as before. I'll format it with `%02d`, which gives the same strings as `two_digits` for the non-negative values that pass the guard. An hour index from 24 to 99 still produces a string that no valid time reaches, so such a task is never due that day. I'll note that in a comment so nobody "fixes" it by accident.

The weekday lookup currently uses the bare number 13 plus the weekday. I'd rather express it as the Monday column minus one plus the weekday, using a named constant such as `OnMonday`. I need to confirm that the header defines it and that its value keeps the index identical. A small `field` accessor will also centralise the cast from column constant to `size_t`. The header's declaration of `est_due` and the `Task` layout otherwise stay unchanged.

Tests should pin down these cases. A stamp dated 2023/02/29 or month 13 is not due for either kind. A valid leap day, 2024/02/29, still works. An impossible `now` makes every task not due. A future stamp is treated as now. A 15-minute interval that crosses midnight becomes due only after the interval has passed. For the start-time kind, period 0 and period 1 are due on the right day and not before the start time. A start hour index of 24 is never due. Weekday flags are honoured for 1 and 7, and any weekday outside 1 to 7 gives false.